When a folder of images is packed, the texture name comes straight from the file's stem. Texture names are Windows-1252 bytes, but paths are now UTF-8, so a stem holding accented or other non-ASCII letters gets stored as the wrong bytes. A stem with a character that Windows-1252 has no byte for should fail that image with a clear message, not be written as garbage.

Today texture_name_of returns a std::string. It gives the old name byte for byte when the stem matches the old texture's stem, either whole or with the extension cut at the last full stop. It gives the empty name for a nameless stem. In every other case it returns file.stem unchanged. Now that the Windows platform layer lists names as UTF-8, that stem is UTF-8 text, while texture names are Windows-1252 bytes. Any non-ASCII stem therefore turns into the wrong name. The name needs to go through a conversion, and the conversion can fail, so the function must be able to report that.

I will have it return bool and write into a std::string* out-parameter, cleared at the start. Returning an optional would also work, but add_texture_image already fills `name` and `problem` through pointers, so this fits that style. The old-name path and the nameless path still succeed. The plain-stem path defers to name_of_text from common/name_text.h. When that fails, add_texture_image sets a problem stating that Windows-1252 has no byte for some character in the name. Tests should check that an accented stem maps to its single Windows-1252 byte, that a stem with an unmappable character such as a CJK letter is refused, and that matching an old stem still returns the old bytes exactly.